Every reference-screen test has to locate its screenshot file on disk and handle the "update the committed screenshots" mode by itself. It builds the path, reads the KIV_UPDATE_REFERENCE_SCREENS environment variable, and skips when it writes a new image. The canvas test helper exposes raw PNG save and compare calls plus a separate path helper, which pulls filesystem types into its interface. A test should only need to name a screen and an area. The helper should decide where the reference lives and whether to compare against it or refresh it, so every test follows the same rules.

Right now the canvas helper offers three pieces. savePng writes an area of the canvas to a path through GdiPlus. differencesFromPng counts the pixels of an area that are off by more than a tolerance from a PNG, and returns -1 when the file can't be read or its size doesn't match. The free function referenceScreenPath maps a name to a file under the source tree's tests/data/screens directory. The ReferenceScreens test ties these together. It gets the path, checks KIV_UPDATE_REFERENCE_SCREENS, and either saves and calls GTEST_SKIP or compares. So the policy for where references live and when they get rewritten sits in test code, and the header has to include filesystem.

I plan to merge all of this into one member, differencesFromReference(name, area, tolerance). It builds the path from KIV_SOURCE_DIR and the name. If the environment variable is set and not empty, it writes the area as the new reference and returns 0 on success or -1 on failure. Otherwise it does the comparison as before. I could keep savePng public and only move the path helper inside. But then every caller would still need to know about the environment variable, and that knowledge is exactly what I want out of the tests. Returning 0 after a write means the calling test passes with no extra branch. It also means an update run no longer shows these tests as skipped, which seems fine because the file on disk is the real output.

For the write, I'll point GdiPlus at the first pixel of the area inside bits_, using the full canvas row stride. I'll get that first pixel with bits_.at rather than raw pointer arithmetic, so a top-left corner outside the canvas throws instead of handing GdiPlus a bad pointer. The area's width and height become ints up front and are reused for the bitmap, the size check, and the loop bounds. That means the reference's UINT dimensions get renamed and cast to int for the comparison. An empty environment variable still means compare, which matches the current check.

Elsewhere, the test body shrinks to one call on a temporary Canvas. Its assertion message should say "missing or unwritable reference" and give the screen name, since -1 now covers both a missing file and a failed write. The header can drop filesystem and the referenceScreenPath declaration. The cstdlib include leaves the test file; this source file already has it. Any other callers of savePng, differencesFromPng, or referenceScreenPath probably need a look.

For tests, the existing parameterised ReferenceScreens cases already cover the comparison path: the count must not be negative and must stay under the area divided by 200. In update mode, each case should write a PNG the same size as its area under the expected name and report 0. A later normal run should then match those files. A missing reference should still fail through the non-negative assertion and not crash.